The conduit probe helper reports its progress and answers on its standard output. Conduit libraries run inside that same process, and many of them print whatever they like to stdout or stderr. Their output mixes with the helper's lines. A chatty library can bury or garble the answers. A rogue one can print text that looks like a progress or answer line and so forge results for itself or for other libraries. The answers need a channel that libraries cannot write to by accident. Whatever a library prints should be thrown away, and doing that must not slow the helper down.

Today tdcprobe takes two arguments, the list file and the first index. Emit writes every "B <index>" line and every answer line with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE). The starter reads that stream and parses it. Libraries are loaded with LoadLibrary into this very process, so anything they print with printf, puts, or WriteFile on the standard handles goes into the same stream. That is the root of the problem: the answer channel is shared with untrusted code. A library can emit something like "A 3 ..." before its turn and the parser cannot tell it from our own line.

The fix is to move the answers off the standard streams and onto a handle that only the helper knows. The starter creates a pipe and passes the write end down as an inherited handle. Its numeric value goes on the command line as a third argument. I parse argv[3] with strtoull and reject anything that leaves trailing characters or is zero, with exit code 2 like the usage error. I then cast the value to a HANDLE through uintptr_t and store it in g_hAnswers, which Emit now writes to.

Once I have the handle, I clear HANDLE_FLAG_INHERIT on it. A library that spawns a child process must not pass the write end on. If it did, the starter would never see end-of-file, and the child could keep writing after we are gone. One alternative is to keep stdout as the channel and just escape the library's output, but we cannot control what a library writes to a handle, so a separate handle is the only real boundary. A library could still find the handle value and write to it directly. That is a deliberate attack rather than chatter, and the starter's parser still needs a look to make sure it treats out-of-turn lines as faults. The new tests expect forged progress and forged answers to come back as Crashed or Misbehaved.

Next, the standard streams have to go somewhere harmless. If nothing reads them, a library printing a lot would block on a full pipe and look hung. So SilenceStandardStreams opens NUL and makes it the process's stdin, stdout and stderr through SetStdHandle. It also freopens the C runtime's stdin, stdout and stderr onto NUL, because the CRT keeps its own descriptors, and a library sharing our runtime would use those. There is a catch with NUL: the CRT sees it as a character device, treats it like a terminal, and leaves the stream unbuffered. A library printing a megabyte would then cost one system call per byte. So I set full buffering of 64 KB on stdout and stderr. This all happens right after the handle is parsed, before CountRun and before any library is loaded. The usage and bad-handle messages still go to the real stderr, since they run earlier.

The header comment changes to describe the three-argument form and the silenced streams. The starters, the program and tdcond, must create the pipe, make the write end inheritable, pass its number, and close their copy of the write end so that EOF arrives when the helper exits. I also want the starter to wait for, or kill, any leftover children; the test checks for that.

Tests should mix good libraries with rogue ones. A chatty library must still be Answered with its true name. Forged progress, forged answers and an endless printer must end up as faults that affect only themselves. A library that spawns a child gets NoAnswer, and no helper or child process may be left running, which CountProcesses checks by path and by name. Good libraries that come after a rogue in the list must keep their correct answers.